The main keyboard window and the virtual-key window do not follow a single window-wide font as they should. Frame2's grey face is set by hand-editing its palette, so it can shift when the palette or theme changes. Both windows should keep a consistent font and a fixed grey background.

At present, the Form7 constructor sets the object name, title and icon but never establishes a window font. The grid's children then only get whatever font classicFont gives them or the application default. frmVirKey has the same gap before buildWindow runs. Frame2 copies its own palette, sets Window to 192,192,192 and writes it back. That is an ad-hoc override that probably gets lost if the palette is later propagated or the style changes. I want to apply the shared font helper early in construction in both windows (after setObjectName in Form7, and after the button copy but before buildWindow in frmVirKey), before any child widget exists, so children inherit the font. I also want Frame2's grey to go through the same fixed-face helper other widgets probably use, and not stay as a one-off palette edit.

I am keeping the explicit classicFont(12) on Frame2 and its autoFillBackground unchanged. The helper only covers the Window role, matching the old behaviour. I still need to check what else setFixedFace locks down, and whether other hand-rolled palette edits exist elsewhere. A test should assert that Frame2's Window colour stays 192,192,192 after a palette change, and that a child without an explicit font gets the window font.